Lookups are often built by pasting a code into the text, such as "select NOME from A where CODIGO = 1", then the same text with 2, and so on, one per establishment. A read-only run keeps statements by their text, so each of these texts is compiled and kept on its own, and the keeping does not help. Texts that differ only in such integer codes should share one compiled statement. Each lookup must still give exactly the value, with the same kind, and the same error message that its own text would give when run as written.

A lookup today goes through DatabaseEngine::FirstValue on the statement text exactly as written. What the run keeps is tied to that text, so a thousand lookups that differ only in a pasted code probably mean a thousand compilations. The fix belongs in SqliteEngine, as a protected override of FirstValue, so that callers keep calling LookupValue with their pasted texts. Asking every caller to switch to bound parameters would be the cleaner interface, but it does not reach the code that already builds these texts.

I will rewrite the text before looking up the kept statement. Each integer literal that directly follows an `=` becomes :literal1, :literal2 and so on, and its value is collected. That rewritten text is the key passed to Cached. I limit the rewrite to `=` against a plain decimal integer because a literal and a bound value are both without affinity, so the column's affinity decides the comparison in the same way for both. That is the reason CODIGO, LIVRE, TAXA, VALOR and SIGLA must all give what the written text gives. Leading zeros are harmless: 007 binds as 7, and 3000000000 still fits in an integer. Everything else stays in the text: <=, >=, !=, ==, negatives, decimals, "5.", exponents, hex, "5x", an integer too large to hold, a quoted '5' or "5", a comment between the `=` and the number, a number followed by a letter such as é, and anything inside string literals or line comments.

A statement that already has its own parameters (:f, ?, ?1, @f, $f) is left whole, because the new names and positions could collide with the existing ones. So is one that uses [..] or backtick quoting, since the scanner does not read those and could find an `=` inside a name. In those cases, and whenever nothing was replaced, the scanner returns nothing and I fall back to the base FirstValue.

Errors must name the caller's own text. If compiling the shared text throws, I fall back to the base path on the original statement, which then raises its own message. That covers an unknown column, "= 1 1", a trailing "; select 2" and an unclosed quote. A statement with no result columns also falls back. Binding and stepping report against the original statement too, so a runtime failure such as abs(-9223372036854775808) reads the same as it does from a cursor. A ResetOnExit puts the handle back even on error, because the kept handle is shared across lookups.

The returned value has to be typed as a cursor types its first value. So I take the cached ResultColumns plan for column 0, widen it by the cell's actual storage class with WidenForStorage, and read through ReadCell. SQLITE_DONE gives an empty Variant. The header declaration and the include of the new literal-parameters unit come along with this.

The tests should pin down the scanner on its own: the exact rewritten text, including "F=3" without spaces, a newline, and an `=` inside a string, plus the collected values and every refusal case. Lookups should then be compared against OpenCursor on the same text, for both value and kind. That covers a select-list `=`, or-joined and and-joined predicates, count(*), and a miss that returns null. Finally, error messages from LookupValue should equal those from a cursor on the same text, for each failure kind.